Joining contour segments into polylines is slow on fine maps, where a level can have hundreds of thousands of segments. Every segment end goes into one large hash table, and probing that table costs cache misses. The joiner should do the same work faster and still produce the same polylines.

Today the joiner header keeps the hash table of ends as two parallel arrays, keys_ with the point bits and slot_end_ with the end index. A slot is -1 when empty and -2 once two ends have met there. The table therefore holds every end ever added, and it grows with the total segment count. The walk visits cells in order, so an end usually finds its partner within a row of cells. Most of that big table is finished pairs that only take up cache. I want a table that holds only the ends still waiting for a partner. When the partner arrives, the pair leaves the table, so there is no MET state any more. I will store key and end together in one Open struct so that a probe touches one cache line instead of two.

The table uses linear probing and doubles when it is half full. Taking an entry out has to shift the later entries of its run back, or probe chains break; this is the tricky part. The pairing goes into a private pair_ends(nends). The old multiplicative hash probably also needs replacing, because the points of a row share their y bits and the points of a column share their x bits. Pairing is now in arrival order, so I will update the class comment to say that. Tests should check that output matches the old joiner on grids that force rehashing and wrap-around deletions, and on points where more than two ends meet.